When a start from the service dialog does not end with the service running, the dialog keeps whatever it showed before the click. If the service could not be read beforehand, it still says "inconnu" with both buttons enabled, even though the wait has just established that the service is stopped. Stop has the same problem: a refused stop leaves the old view instead of showing the service still running. After a start or a stop, the dialog should show the state actually reached whenever that state is stopped or running.

Today `ServiceControl::start` requests a start when needed and waits through the start-pending state, with stopped as the other state that ends the wait. It stores the result in `view.state` but only calls `showRunning` when that result is `StateRunning`. Any other result leaves the label and buttons as they were. `stop` mirrors this: it calls `showStopped` only on `StateStopped`. The header comments describe that contract: show the target state on success, otherwise leave the view alone.

That contract fits only when the view was already correct before the click. When the dialog starts from an unreadable service, a start that falls back to stopped, or one the manager never takes up before the wait limit, still ends with a known state. Even so, the user keeps seeing "inconnu" and both buttons enabled. The stop case at the limit has the same gap. `view.state` already holds 4, but the label still reads "inconnu". The information is there and simply is not applied.

The fix is small. After the wait, `start` also handles `StateStopped` by calling `showStopped`, and `stop` also handles `StateRunning` by calling `showRunning`. I keep the rule of leaving the view alone for anything else, such as a state that is still pending, because then we really do not know the outcome. I considered re-reading the state the way `readState` does. That would mean another query after a wait whose result we already hold, and it could turn a clear stopped or running result into "Inconnu". The state returned by the wait is the authoritative answer, so I use it. A short comment at each branch says why a failed start shows stopped and a refused stop shows running. The header comments for `start` and `stop` change to say they show the state reached when it is stopped or running.

Edge cases to consider: a service that is already pending when the user clicks and then fails. No start request goes out, and the wait should still end on stopped and show it. A refused start, which the test bus models with "!", probably ends stopped without setting `errorMessage`, since the test expects an empty message. A start that is never taken up ends at the limit with state 1, and it should now read "Arrêté" with start enabled and stop disabled. The exception paths that set `StartError` or `StopError` keep their current behaviour.

The tests need reworking. Both `Start` and `Stop` currently begin from a dialog that already matches the opposite state, which hides the bug. I will build the "before" view with both buttons enabled, as the dialog shows a service it could not read. Then each case can assert the reached state directly. For start: running gives "En cours d'exécution" with only stop enabled, otherwise "Arrêté" with only start enabled. Stop is the mirror image. I will annotate the `running` and `stopped` fields in the case structs as "the state reached".

The tests should also pin down the limit cases. The never-taken-up start expects state 1 with the stopped label and buttons. The stop-stays case expects state 4 with the running label, start disabled and stop enabled. I will add a "pending-then-fails" start case with zero start requests, and keep the check that each wait ends well under 30 seconds, so the state ends it rather than the limit.